Today the CLI capture command records through the program's shared capture state. That means its tests read and reset a process-wide byte count, and they cannot tell the command's own recording apart from the rest of the program.

The command should record into a session of its own. When it ends, it should hand the graph back the program's session, so the shared count stays untouched. It should report how it ended, for example "ended by lock timeout, exit code 4". Its summary should state the bytes it wrote.

The lost-signal tests currently assert on g_CaptureState. One checks that IsRecording() is false after a lock timeout. Another waits for CapturedBytes() to grow once the signal returns. The fixture clears that global count in setup and compares the capture file's size against it. Once the capture command owns a private session, the global count no longer reflects the command's work. So these checks would pass or fail for the wrong reason.

I'll move the tests to what the command actually produces. The proof that bytes were counted is the "; <count>" at the end of the "Capture ended: " line on stderr. That count must equal the file size, be a multiple of 188, and match the "Bytes written" line in the summary. Progress after the signal returns is measured by the capture file growing while m_bDone stays false.

For the lock-timeout case I'll add explicit checks. The graph's CaptureSession() must be the same object as ProgramCaptureSession() again. g_CaptureState.CapturedBytes() must be zero. Stdout must carry "ended by lock timeout, exit code 4", which ties the NoLock path to EXIT_NO_LOCK. Checking that the global count is zero only means something if nothing else in the process feeds it; with the fixture no longer clearing it, that probably needs a look.